The host kernel's scheduler keeps its tasks, runnable count, virtual clock and pid counter behind a plain std::mutex. Which fields that mutex guards, and which private helpers expect it to be held, is written only in names ending in _locked and in comments, and nothing checks it. A future edit could read tasks_ or runnable_ without the lock, or call step_locked from an unlocked path, and nobody would notice. The compiler's thread-safety analysis should check the scheduler's locking, as it is being made to for the other host and board components. Places the analysis cannot follow should be stated openly and kept out of the check.

Today Scheduler holds a mutable std::mutex mutex_ next to tasks_, runnable_, now_, realtime_offset_, real_epoch_ and next_pid_. The nested Lock wraps a std::unique_lock and can be unlocked and relocked through unlock() and lock(). The private helpers on_idle_locked, wait_idle_locked, step_locked and deadlock_locked assume the lock is held, but only their names say so. The same conversion is being done in the Lt7911d model, HdmiSource, Modules and Log: each changes its mutex to lt::Mutex, marks its fields with LT_GUARDED_BY and marks its _locked helpers with LT_REQUIRES. The scheduler should follow that pattern.

I will change mutex_ to lt::Mutex and guard tasks_, runnable_, next_pid_ and now_ with it. The _locked helpers will require it. Lock becomes a scoped capability that acquires s.mutex_ in its constructor and releases it in its destructor. The constructor then builds its unique_lock from mutex_.native(). I will not annotate Lock::unlock() and Lock::lock(). block() and the Irq code receive a Lock by reference, and the analysis cannot track a capability through that. Annotating them would produce false reports, so the analysis treats the lock as held for the whole life of the object. I will write that down in a comment on Lock. Another option is to drop Lock and use lt::Mutex's own guard. That would lose the unlock and relock that block() depends on.

Some edge cases do not fit the check. now() reads now_ with an atomic relaxed load and no lock, so it gets LT_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. realtime_offset_ uses atomic loads and stores, so it stays unguarded and gets a comment. real_epoch_ is const and needs nothing. block, wake, advance_deadline and describe_tasks_locked run under the scheduler lock, but callers reach the scheduler through Kernel::get().sched(). The analysis cannot tell that the lock those callers took is this mutex_. I will exempt those four in the .cpp and explain why in the header, not put a REQUIRES on them that every caller would fail.

The header needs thread_safety.h. Code that touches mutex_ directly has to go through native() or the lt::Mutex interface, and I still need to check the rest of the scheduler's .cpp for such uses. The main test is a build with clang and -Wthread-safety that produces no warnings. Beyond that, existing scheduler and kernel tests should show that blocking, waking, the idle step and deadlock detection behave as before, since the runtime locking is unchanged.